Writing a brand-new file with no sidecar into a busy directory is slower than it should be. Every such write first looks the name up, and looking up a name that is missing waits for the directory's lock, which every other new file made in that directory also takes. Concurrent creators in one directory therefore queue behind each other. Removing a file also pays for freeing it on the caller's thread. New-file writes and removals should avoid these waits. A file that already sits there without a sidecar must still be written exactly as an existing file is now.

Each pass of the retry loop in FileStore::write currently starts with open_within_root on the target name with O_RDWR. That open decides everything after it: whether an old file exists, its stat, whether it has a single link, and whether the new text is renamed over it or placed new with place_new. For a whole-text write where no sidecar was found, the name is almost always missing, so the open only ends in ENOENT. Getting that answer means waiting on the directory's lock, the same lock every new file created in the directory takes. Under many concurrent creators, this lookup is where the time goes.

I don't want to replace the lookup with a cheaper existence check, because any lookup of a missing name meets the same wait. I also don't want to trust a cached answer. Instead, on the first pass only, I assume the name is missing and build the same result a failed open would give: an empty ForkPrivateFd, ENOENT, and no name. The loop already copes with a wrong guess. place_new gives the name only where none exists, and when it returns false the loop goes round and writes over whatever appeared. So a name that turns out to be there costs one extra pass, not a wrong result.

The assumption applies only when there is no range, no sidecar exists, and the name is non-empty and neither "." nor "..". A ranged write needs the old text, an existing sidecar strongly suggests an existing file, and the special names never create anything. The flag is read through std::exchange so it is cleared after the first pass. A retry then always does the real open and can never loop on a guess.

On the assumed pass, any failure is a reason to look rather than to report. That covers making the staged file, writing the new text, staging the sidecar, and place_new returning an error. Each of these continues the loop so the real open can judge the name. Otherwise an error caused only by the guess, such as a directory sitting under that name, would be reported with the wrong meaning. Once the name has been opened, the existing error paths apply unchanged.

Removal has a similar cost. After the hidden name is unlinked, no name leads to the file, and the last close of the handle frees it. That close probably happens on the caller's thread today. I plan to unlock the whole file explicitly and pass the handle to close_later, so the closer thread takes the cost. This adds traffic to the closer. Alongside it, the closer lingers briefly after its queue empties instead of being woken per descriptor. wait_for_deferred_closes asks for a flush so it doesn't sit out that linger. The other users of close_later still need a look to confirm they are fine with the new wake-up rule.

The test to pin down is the wrong-guess path. A file put in place with no sidecar, with restricted permission bits, a second hard link, and a symlink to it, must be written as an existing file. Its bits must be kept, the other hard link must keep the old text, and writing through the symlink must leave it a symlink and change the target. Afterwards the directory should hold only the expected names plus their sidecars, with no leftover staged files.